On Windows, when the program's output is piped into a reader that quits early (for example `brannock ... | more`), nothing tells the run to stop. Writes to standard output just keep failing while the work goes on. On POSIX systems the same situation ends the run through a broken-pipe signal. Windows should stop the same way and report it with the same number, 13, that StopSignal gives there.

The Win32 stop-signal code records Ctrl+C as 2, Ctrl+Break as 21 and a closed console as 1. A console control handler does this through an interlocked store into stopSignal. StopSignal only reads that value. Windows never delivers anything when the pipe's reader goes away. The only trace is that writes to stdout fail and the C stream keeps its error flag. So there is nothing a handler could catch. Instead, StopSignal itself can check for the condition when it is polled.

If no signal has been recorded, I check std::ferror(stdout). I also require GetFileType on the standard output handle to be FILE_TYPE_PIPE, so a failed write to a file or console isn't treated as a broken pipe. When both hold, I record 13 with a compare-exchange against 0, so a real Ctrl+C that arrives at the same moment still wins as the first signal. Then I re-read the value and return it. The header comment should list 13 alongside the others. A test should send stdout into a pipe, close the reader, write, and expect 13. It should also check that an earlier Ctrl+C stays 2.